In RemoveStaleTemporaries, the optional callback for a temporary file that is not removed is named Kept. The name suggests the file is deliberately preserved, when it is really just left where it is. Rename the parameter, in the declaration, its comment and the definition, so it reads accurately. Behaviour must not change.

Today RemoveStaleTemporaries takes two callbacks. Removed fires when a temporary's file is whole in the folder and UnlinkAt succeeds. Kept fires when FileThere is false and the temporary is simply not touched. "Kept" reads like a decision to preserve something worth having. In fact the function just declines to act, as the header comment says: anything that cannot be handled "is left as it is". I'm renaming the parameter to Left, with its default of an empty function, in both the declaration and the definition. I'm also rewording the comment to "left in place (Left is called with its name)", so the text and the name match.

This is a parameter rename only. Callers pass it by position, so they should compile unchanged, though any that name a local lambda or variable "Kept" probably deserve a look for consistency. The branch logic, the check that the callback is non-null, and the UnlinkAt call all stay the same. Existing tests should still pass as they are. One worth having checks that Left is called exactly for names whose file is not whole in the folder, and never alongside Removed.